When no program on the machine is set to open PDF files, the price sheet made by the calculate-price button on the operations screen, and the sheets from the same flow on other screens, cannot be shown. The user is left with no sheet in front of them. The sheet should show in a document window of the program's own instead. If that window cannot show it either, the user should get an error that names the file, and the sheet should not count as made. This matters most on machines without a PDF reader.

Today the operations screen's btnCalcPriceClick hands the finished PDF to the context's OpenDocument. If nothing is associated with PDFs, that start fails and the user never sees the sheet. The fallback I want is this: when the associated program cannot be started, show the PDF in a document window inside the program. Only when that window also refuses do we tell the user. The other screens that show sheets (top menu stored estimate, B1K1 price sheet, navi calc, estimate order) need the same treatment, so their fixtures get an `opens` or `openWorks` switch that makes OpenDocument return a no-opener failure.

A test rig shared by all these suites keeps the scenarios alike. It provides a NoOpener for OpenDocument, ProgramWindows rooted in the test directory, a refusing window that records which paths it was asked for, and the expected not-shown text. On the operations screen the first click should produce no message, and exactly one document from the pdfs folder should be shown. The server log should carry one "KakakuSho:CalcAndDispKakaku End" line, which is how the sheet counts as made.

Then I switch to a refusing window and click again. The window must be asked exactly once, for a path under the pdfs folder. The user gets a single Error message with the not-shown text for that path. No "End" line is logged this time, so a failed show is not counted as a made sheet. I also want the test to check that the first message is of kind Error, because an earlier test covers a Warning for a failed price. Keeping both paths in one test pins the order: the fallback is tried first and the message comes only after it fails.